Every reader of a fan curve works out for itself where a flow falls on the curve and what pressure it gives: below point 1, between two points, or past the last point. This is done in several places and can drift apart. I want one shared description of a curve as an airway reads it, so that the pressure at a flow and its integral always agree, piece by piece.

The header now exposes the curve's region (Below, On, Beyond in CurveRegion) and the check that computes the 11th point. It does not expose the blended curve itself. Any code that needs a pressure at a flow, or the integral of that pressure over flow, probably re-derives the bracketing points and the slope inline. If the pressure lookup and the integral disagree on where a piece starts, or on what happens past the last point, the two results stop matching. I add a small value type that holds flow and pressure arrays indexed 1 .. LastCurvePoint, where LastCurvePoint is 11: the ten measured points plus the one CheckFanCurves adds at zero pressure. The type answers four questions. Which piece a flow lies on: 0 below point 1, i for the line from point i − 1 to i, LastCurvePoint + 1 at or beyond the end. Where each piece ends. Each piece's slope. The pressure on a piece at a flow.

SolverFanCurve(airway, solverFan) builds the curve once, blended for the airway's percentage, so callers never read the raw tables. Below point 1 the pressure stays at point 1's value, and it is zero beyond, so the slope there is 0 and the last piece's end is infinite. The existing pressure, slope and integral code has to move onto these pieces; that still needs a look. Tests should pin down flows exactly at a point (a flow equal to point i belongs to piece i + 1, and a flow at point 11 counts as beyond), flows below point 1, and that integrating piece by piece matches the pressure function.